On a time-rated tariff the strip hides the pulse-count label, so the skin's frame for it sits empty and looks broken. It should show a dash there, with a tooltip explaining why. Tooltips on the strip should also appear without clicking it first.

Today SetPulseLabelVisible simply hides or shows lbNumeroScatti. A time-rated tariff therefore leaves the skin's painted frame with nothing in it. ShowIdle also resets the label to "0" no matter which kind of tariff is active. I want the label to stay visible and to hold a state flag instead. When pulses apply, it shows "0" with the usual tooltip. When they don't, it shows "–" with a tooltip saying the tariff is time-rated. SetLabel must then ignore NumeroScatti updates while pulses are off, or the dash would be overwritten. ShowIdle must restore whichever of the two texts fits. A further problem is that the window is a Qt::Tool and is never the active one, so its tooltips don't appear. Setting WA_AlwaysShowToolTips on the window fixes that.

The test should check three things for a time-rated tariff: the label is visible, its text is exactly the dash, and the window carries the tooltip attribute.